`xmtool play` only stops cleanly on `q` and on Ctrl-C (SIGINT). If the player gets SIGTERM or SIGHUP instead, we can't rely on it to exit with the usual signal status, 128 plus the signal number. We also can't rely on it to hand the terminal back with echo turned on. A closed terminal window or a `kill` can leave the shell with echo off, which is confusing and needs `stty sane` to fix. Play should end the same way for interrupt, terminate and hang-up, with the right exit status each time and the terminal's echo restored.

Today the play test sends only SIGINT to a background `xmtool play` run against the dummy SDL audio driver. It expects status 130, empty stderr, and empty stdout, since there is no terminal for the status line. Nothing exercises SIGTERM or SIGHUP, and nothing checks what state the terminal is in after play ends. Play probably switches the terminal out of canonical mode with echo off so it can read single keys like space and `q`. It probably restores the terminal on `q` and on SIGINT, but the other two signals may kill the process before any restore happens.

The fix on the tool side needs a look at how play installs its interrupt handling. TERM and HUP should take the same path as INT: restore the saved terminal settings, then exit with that signal's conventional status. That status is 143 for TERM and 129 for HUP, which is what a shell reports for death by the signal. I'd rather extend the existing interrupt mechanism than add a separate cleanup for each signal, so there is still a single restore point. HUP is the awkward case. After a hang-up the terminal may already be going away, so restoring must tolerate failure, and the exit status must still come out right.

For the tests, I turn the existing stop test into a loop over pairs of signal name and expected status, using `std::pair` from `<utility>`. Each iteration re-runs the background-and-kill command and tags the status failure message with the signal name. After the loop the `q`-key part reuses `run` as before. I also add a new test that needs a real terminal. It runs play under `script -qec`, has a subshell send the signal to the `sh -c` process, which `exec`s into xmtool, and then runs `stty -a` on the same pseudo-terminal. The output should contain " echo " and no "-echo ". The trailing space in " echo " keeps it from matching inside other flags like "echoe".

Edge cases: the one-second sleep assumes play has set up the terminal by then, which the existing test already relies on. The `$$` is escaped so it expands in the inner `sh`, giving the pid that becomes xmtool. Also, `stty -a` runs after play exits on that same terminal, so it sees exactly the state play left behind.